The geometry test for the music player window's controls trips the compiler's ambiguous-else warning, which is noise in every build and fails outright under warnings-as-errors. The test should compile cleanly while still checking each control's text exactly as it does today.

In ControlsStandWhereTheDesignPutsThem, each control's label or button text is checked through an unbraced if / else if chain whose bodies are bare EXPECT_EQ calls. EXPECT_EQ is a macro that probably expands to its own if/else internally, so it is unclear to the eye which if the trailing else belongs to, and the compiler warns about a dangling else. The test logic is correct: a QLabel has its text compared, otherwise a QAbstractButton does, and other control types get no text check.

The simplest fix is to brace both branches so each macro expansion is contained and the else clearly pairs with the outer qobject_cast check. Rewriting the check, for example by reading the text through a common helper, would change more than the warning needs. The geometry and isEnabled checks, and the lblFadeTimer and lblPlayindex position checks after the loop, stay as they are. No new test is needed. The existing assertions should keep passing, and the only visible difference should be that the warning no longer appears.